The serial layer hands out bare handles, and every call on an open port has to work out again where that handle belongs. The router asks the network side whether it owns the handle before each read or write. The POSIX side keeps a locked table of per-descriptor facts. Closing is a separate call that callers must remember to make exactly once. A handle the host already holds for a system device cannot be taken over cleanly. I want the kind of line decided once, at opening. The opened port should answer every later call itself and close exactly once when it is released. Host-supplied device handles should be usable the same way.

Today `SerialRouter::Open` picks the network or the device service by name through `IsNetPortName`, records `lastOpenWasNetwork` for `LastOpenError`, and returns a plain `Handle`. Every later call, from `Close` through `WaitForInput`, goes through `For(h)`. That asks `network_.Owns(h)` each time and forwards to whichever side claims the handle. This makes correctness depend on handle values never being ambiguous between the two services. It also means the decision made at opening is thrown away and recomputed on every read and write. The POSIX service has the same shape: a mutex-guarded map from descriptor to `PortEntry` holding exclusivity, blocking mode, RS-485 and refused-call flags, looked up per call and erased in `Close`.

I would rather have `Open` return an owned port object that carries its own state and whose destructor does the close. The router then only chooses at opening and has nothing left to forward. I could instead keep the handle API and fix ownership lookup, for example with a handle registry in the router. That keeps the per-call lookup and the separate close, and a forgotten or doubled close is still possible. Host-handed handles are system device handles, so the router's adopt path goes straight to `devices_`. `LastOpenError` still follows `lastOpenWasNetwork`, and `DeviceNamesNeedColon` still asks the devices.

Other code must follow. The POSIX port needs to take its descriptor either as opened by us (exclusive, non-blocking, RS-485 queried) or as adopted, and clear TIOCEXCL only in the first case. `FakeSerial` should keep its handle-level operations for the ports it gives out. The test wrapper that sleeps instead of polling becomes a port wrapper. The network line service probably has to hand out ports too, and that still needs a look. Tests should pin down that:
- a network name yields a port that talks to the network line;
- a device name or adopted handle reaches the devices;
- releasing a port closes it once;
- `LastOpenError` reports the side last opened.